Filter colour inputs are always turned into linear-light, premultiplied values, even when a render's working space is not linear. Kernels should instead get colours in whatever working space the render uses. Filters also need a way to read text and binary-data parameters.

Right now `Args::linearColor` runs `toLinearPremultiplied` on the user colour. That fixes the conversion at the moment the filter body runs, before anyone knows which working space the render will use. Generators such as the constant colour, the star shine and the striped bands capture that `Px` in their closures, so a render with no colour management still gets linear values. The working space comes from the render, not from `Args`, so I can't pick the right `Px` up front. I'll replace `linearColor` with `workingColor`, which returns a `WorkingColor` built from `color(key)`. It holds one premultiplied value per working space (`Linear` and `None`), and kernels call it inside the closure to get the value for the current render.

Every caller of `linearColor` has to move over. The generators need to store the `WorkingColor` and call it per pixel, and helpers like `Bands::mix` need to do the same. Alongside this I'm adding `text` and `data` accessors so filters such as text or barcode generators can read their inputs. They go through `Value::toString` and `Value::toData`. Tests should pin down that the constant generator's output matches the right premultiplied value in each working space, including alpha clamped to 0..1 and the non-linear path not being decoded.